When a skin is applied to a form through the skin provider, the form's framework controls (edits, buttons, combo boxes, list and tree views, tab controls, toolbars) keep their native look. The skin manager's class lists should decide which controls get skinned. Controls created later should be picked up too. Removing the skin should give each control its own look back. A program should be able to refuse a control, or change its skin section, before it is adapted.

Today the provider only skins the form itself. It draws the caption, borders, region and system menu, but it never looks at the child controls. I want the provider to own one adapter object per form. The adapter walks the form's controls and attaches window adapters by their class names as the skin manager lists them. It lives only while a skin is applied: I create it on demand and release it on scSkinRemoved and in the destructor. The header gets a forward declaration, a unique_ptr member, AdaptControls (whole form, or one control), ReleaseCtrlAdapter, a read-only CtrlAdapter() accessor, and an OnSkinItem callback that can veto a control or rename its section. I keep the adapter in its own class rather than on the provider, because it has to watch freed controls through a component Notification. That way an adapted control that is freed while the form lives never leaves a dangling item.

Controls appear at different times, so I re-adapt at several points. I adapt in PrepareForm, after a skin loads, and on a skin refresh from the provider's own manager. I also adapt on WM_PARENTNOTIFY for a WM_CREATE, and on a TCN_SELCHANGE notify, since a page brought forward may show controls made since the form was adapted. AdaptControls must do nothing when the provider is passive, when the form is being destroyed, or when it has no handle. Tests should check that each kind gets its adapter type, that later children get one too, that removing the skin restores the native look, and that no item is left behind for a freed control.